Pressing Run while a download is already going can overwrite the path of the running job, because the path is stored before the worker knows it owns the job. The engine tests also copy the worker's steps instead of running the real job, so they would miss this.

Today the engine test fixture's RunJob calls Handshake, then DownloadApp under an optional ScopedClock, then FinishPort. Its comment says "one job as the worker runs it", but the real worker goes through RunDownloadJob. That function now takes a `claimed` callback that runs only after it wins g_bBusy. DownloadThread hands the path to that callback, so a worker that finds a job running leaves that job's path alone. The tests should exercise that real route. So RunJob calls RunDownloadJob and expects it to return true. The sped-up transfer clock is switched on from the owner's "Hand shack success !" status, which keeps the 50 ms handshake windows on the real clock. Afterwards it resets with plat::UseClock(nullptr), so the clock does not leak into later tests. I update the header comment to name RunDownloadJob.

The header also declares ImagePattern, defined in the fixture's source file. Other test files need varied bytes too, so I drop that declaration and include file_bytes.h. That header probably provides VariedBytes, and every call site switches to it. I still need to check that VariedBytes really differs from chunk to chunk, since the chunking and retry tests rely on that. A new test should start a second job while one is busy and check that the first job's path stays as it was.